The text output of vexno-calc labels the fourth result "\/(h/H)". That is an ASCII drawing of the window's root sign, and in a terminal or a script it reads poorly. It should read "sqrt(h/H)" instead. The other labels, the values and the units stay as they are. The value column must still start at the same place on every line, with at least two spaces after the longest label. People and scripts that read or diff this output rely on it being plain and well aligned.

Today `PrintText` takes each result's `ResultLabel` and pads it with `label.resize(9, ' ')` before writing the value and any unit. The longest label, "\/(h/H)", is seven characters, so every value sits two spaces past it. I want the CLI to print the square-root result as "sqrt(h/H)", which is nine characters. Keeping the width at 9 would run the label straight into the number. Worse, `resize` would cut any label that is longer than the width. So I am raising the width to 11. That restores the two-space gap after the longest label and moves every value two columns right. I am not padding the one long label on its own, because that would break the single value column that the tests and any readers expect.

The labels, units and initial inputs are also moving out of the calculation header into the shared quantity table. The CLI options will be generated from that table as well. I need to check that `ResultLabel` as the CLI reaches it after the move gives "sqrt(h/H)". The window keeps its own caption: the accessibility test still expects "√(h/H), square root of h/H" for StaticText7. Its spoken units are changing separately to the standard spellings W, dB and dB/m.

In the CLI tests, the exact-output test should pin down all six lines with the new label and the eleven-column padding. The tests that search for the hm1 and gain lines with a comma separator, and the one about spin-box texts, also need their padding updated to the wider column. Otherwise they stop matching, even though the values have not changed.